The shell batch entry point builds its own path to the settings file and reads the stored choices by hand. If the window and the batch each work out that location and parse it separately, they can drift apart. The batch should read exactly the same stored settings as the rest of the program, from one shared place.

Right now RunShellBatch makes an IniFile from ChooseSettingsPath, passing QCoreApplication::applicationFilePath() and the AppConfigLocation writable path. It calls Load() and then ReadStoredChoices to get a StoredChoices value. Only ThresholdText is read here, and it is the fallback when --threshold is not given. That is a lot of plumbing for one value, and it is the same setup the window probably does elsewhere, so two copies of the path rule exist. I want a single StoredSettings::Read, given ProgramSettingsPath(), that returns the stored values. Then the batch and the window cannot disagree about where the settings live or how they are parsed.

After that, this file no longer needs QCoreApplication, QStandardPaths or ini_file.h, and it includes stored_settings.h instead. Other users of ReadStoredChoices and StoredChoices need a look to see whether they should move over too. The field name ThresholdText stays as it is, so the threshold-override logic is unchanged. A test should check that a batch run with no --threshold picks up the threshold saved in the program's settings file.